When a protected page has a leftover rescue file and the user enters the page's password at startup and chooses to keep both versions, the second copy has to stay under the same password. It must be marked protected, and its stored content must never hold the rescued text in plain form. It must still read back correctly with the password, and the rescue file must be gone afterwards. Nothing pins this down today, so a copy could drop its protection unnoticed. That is the one case where rescued text ends up in a new page.

The journal tests already cover two things for a protected page: its rescue file is never plain text, and the password is asked at the right time. The keep-both path is not covered. It is the only path where rescued content becomes a new page, the sibling named with message 5646 from the original's name. A natural slip there is to build that sibling as an ordinary page and write the decrypted RTF into it. I want a test that leaves an encrypted rescue, made with BlowFishVCL under the page's content key from KvPagePassword. The test answers the password, chooses KvRescueOffer::KeepBoth and opens the notebook. It then checks that exactly one choice was offered and the rescue file is gone. It finds the copy among the page's siblings and checks that the copy is protected. Its content file must be non-empty and free of the marker word, and ReadContent must still give the marker back. I still need to look at how the copy is created and whether it picks up the original's key.

Next to this, KvPageJournal::PageRemoved cleans up by listing every rescue file in the data directory through KvRescueFiles::List and filtering by pageId. That walks the whole folder for one page. It also recomputes the folder every time.

I will add KvRescueFiles::FilesOf. It matches only that page's two name forms, pageId.ext and pageId-*.ext, in name order. The rescue folder will be held in m_folder, set in Open and cleared in Close. The IsOpen guard stays in place, so a closed journal still removes nothing.